Save All can silently overwrite its own work. If two active curves would be saved to the same file, for example a pasted copy of a curve whose original was just saved, the second one replaces the file the first has just written, and the user is never asked. Save All should ask before replacing a file that it wrote earlier in the same pass, using the same OK/Cancel choice it already offers for curves open elsewhere. Cancel should leave the first curve's file intact.

Today Save All prompts only when a curve's name is held by another window. `Prompts::confirmSaveAll` takes just the curve name. A copy made with `copySlot` keeps a name that leads to the same file, so nothing catches it, and the file that was just written gets replaced. I want a second reason for the same dialog rather than a separate prompt kind. The answer is the same yes/no and the test double can keep counting under `Kind::SaveAll`, so I add a `SaveAllReason` parameter. `CSaveAllDialog` picks its text from it: OpenElsewhere keeps the current wording, and AlreadyWritten says the curve would replace a file another curve has just written. Save All still has to track the files it writes during one pass, which probably means a set of paths that it checks before each write.

Every `confirmSaveAll` override and caller needs the extra argument. That covers `QtPrompts`, `ScriptedPrompts`, and the direct call in the dialogs test. The dialog template test should gain a row for the new text. In the Save All test I copy slot 2 into slot 3, make it active and give it a new legend. I then script OK, OK and Cancel, and check that the prompted names are c, d, c, d, e. I also check that e.crv still holds slot 2's bytes and that the total prompt count rises from 2 to 5.